Today the "not connected" case for the three memory commands (Download, Upload and Reset Unit) is checked in three separate test classes. Each copy asserts something slightly different. The Download one never checks that no prompt appears or that the table's marks are left alone. The Reset one never touches the table at all. I want one consistent check that each command, when the unit isn't connected, shows "Not connected.", asks nothing, sends nothing and leaves the table's rows and marks unchanged.

Right now the refusal path is covered three times. The download test has notConnectedTouchesNothing. The upload test and the unit-reset test each have a notConnectedAsksNothing. All three set up a unit with test::Program, call the handler directly because its control is disabled, and assert the status "Not connected." plus an empty unit.received(). Beyond that they differ. The upload one checks prompts and marks, the download one checks the row text, and the reset one checks only prompts. The gaps are arbitrary, and the same guard behaviour is described three times with different strength.

I'll fold them into one data-driven test in the download test class, with rows for Download, Upload and Reset Unit. Each row picks cmdLoad_Click, cmdProgram_Click or mnuReset_Click through a small array of member-function pointers. Every row asserts the full set for all three commands. The row text of the seeded row 2 is unchanged. The marks list has only index 2 true across the eight rows. The prompter shows nothing, and the unit receives no bytes. Calling the handler directly still stands in for how Open would call it.

After that, I delete the two old tests and their slot declarations from the upload and unit-reset tests. The reset test then no longer needs the memory/memorytransfer.h include, so I drop it there. The memory-table test also has an "any character" MemString row to remove, but that change is separate from this one.